The output-comparison tests break whenever the program is rebuilt on another day. The printed version comes from the executable's date, so the expected output files go stale. The comparison should ignore the version number while still catching real differences in output.

Right now `normalised` only rewrites the run's temporary folder as "<tmp>", whether it is written in the cleaned form, the native form or with backslashes. The outputs also print the program version, which is derived from the executable's date. Any build made on a different day therefore gives different bytes and the golden comparison fails. The fix is to put the version through the same normalisation and replace it with "<version>". I want to match it only where it actually appears: after "Talvaron version ", after "<PROGRAM_VERSION>", and inside "BE.version = '". A bare three-part number pattern would be too broad, because it could also swallow coordinates or other dotted numbers in the data.

I use a static QRegularExpression with a capture for the prefix and put the prefix back ahead of "<version>". QByteArray has no regex replace, so I go through QString. I use Latin-1 both ways because that round-trips every byte unchanged. The existing expected files probably need regenerating so they contain "<version>". A test should confirm that two builds with different versions normalise to the same bytes, and that other dotted numbers stay as they are.